Opening a data file checks its size up front and then reads everything. That check is unreliable for files that report no size, or a wrong one, or that grow during the read. Such files can still be pulled into memory whole. The read itself should stop at the limit and reject anything larger. The limit should also come down to something far smaller that still covers real data files.

Right now DatenLeser::Oeffnen asks f.size() and rejects the file if it exceeds MaxDateiGroesse (256 MiB). Otherwise it calls readAll(). That size is only a claim. Special files or pipes can report 0, and a file can grow between the check and the read. In those cases readAll still loads everything. I want the bound enforced by the read itself. So I read at most MaxDateiGroesse + 1 bytes and reject when the result is larger than the limit. That one extra byte is how I can tell "exactly at the limit" apart from "over it" without reading further. I am lowering the limit to 64 MiB, which is still far beyond any real data file.

The read-error check now comes first, so I/O failures keep reporting errorString. The size message stays "Datei zu groß"/"File too large". Tests should cover three cases. A file of exactly MaxDateiGroesse bytes opens. One byte more fails with the size message. A normal small file decodes unchanged into m_Text.